The per-channel guard that refuses a second clean-up of the same channel folder while one is already running lives privately inside the clsManager source. Other maintenance code that walks channel folders cannot use it, so a clean-up can overlap with other work on the same folder. The guard should be usable across the maintenance component, with unchanged behaviour.

Today the anonymous namespace in the clsManager source holds a ChannelLock class. Its constructor takes a folder string, locks a function-local static mutex, and tries to insert the folder into a function-local static set of busy folders. It records whether the insert succeeded in held_. The destructor erases the folder only if it was held. Copying is deleted, and callers check held() to refuse a second clean-up instead of queueing behind a long walk. Because it is in an anonymous namespace, each translation unit that copied it would get its own mutex and set, so two components could never see each other's busy folders.

So I am moving the class into its own header, maintenance/channel_lock.h, probably with a matching source file so the statics exist once. Here I include that header and drop the mutex and set includes, which are no longer needed. I still need to check that the namespace it ends up in resolves for the existing uses in this file. A test should pin down three things. A second lock on the same folder reports held() false while the first is alive. A lock on a different folder succeeds. After the first lock is destroyed, the folder can be locked again.